The test for the network form's DB Insert only times the whole bulk insert. It never checks whether the user interface stays responsive while the insert runs. Inserting thousands of links should leave the UI thread free, so the window keeps repainting and reacting instead of freezing until the save finishes. The test should fail if the insert blocks the UI thread, and should report how long the longest stall was.

Right now the test queues an mrYes answer, calls btnInsertClick and logs only the elapsed time for kLinks links. It then checks that two message boxes appeared, the last one being the save-success message. Nothing in it notices whether the click kept the event loop busy the whole time. The test already has a timer (tick) with counters, ticks and worstLate, and a since clock, probably used around an earlier operation. I can reset those, start the timer before the insert and stop it afterwards. If the insert runs on a worker while the UI thread keeps dispatching events, the timer fires at least once. So I will assert that ticks is greater than zero and log the tick count and the worst lateness next to the duration. A strict latency bound would be flaky on slow machines, so I only require at least one tick.

Separately, the local Rows helper duplicates row-dumping code that other network tests need, such as the new bulk test. I'll move it into the shared NetTestData as NetQueryRows and have Rows delegate to it with DM->Con(). The worker-side insert in the form itself still has to be written. The form probably follows the RunWorkerJob pattern the location-history search uses, with its own thread connection.